Today, once the audio output is open, the device keeps calling back for samples all the time, even when the program has been idle for a long while and nothing can sound. That means a thread keeps running and the machine keeps waking up for no reason. I want the output to go quiet when nothing is playing and the program is at rest. It should come back by itself before the next sound, keeping the same driver and the same loaded samples, so playback is no different from today.

At the moment AudioEngine keeps its device open and its mixer alive from SelectDriver until Close. The only way to stop callbacks is Close, but Close also drops the mixer and forgets the requested driver, and SelectDriver clears the samples before it reopens. So I need a lighter state. When resting, I close only the device, and only once nowMs is past klingtBis_. klingtBis_ is the latest end of any started sound: due time plus latency plus the sample's length. I keep the driver name so that CurrentDriver still reports it. Waking reopens the same requested_ driver. I reuse the open logic, split out as OpenDevice, and create a fresh mixer so that the long gap is not learned as a stall in its clock map. The device may come back at another rate, so I remember each slot's path and reload the samples if the rate changed. Late starts must add up across mixers, so I carry them in lateBefore_ through both Close and waking.

Play and SelectDriver wake the output first. If the reopen fails, the output ends up closed and LastError gives the reason. The main window rests the output after it has been idle for kAudioRuheNachMs and wakes it when activity returns. A test should cover these cases: resting is refused while a sound is still playing; after resting, the device is closed and the driver and samples remain; the next Play reopens it with an empty clock map; a rate change still plays audibly; and a failed reopen leaves the output closed with the error.